Applying a custom time or opening a saved session leaves Snap and Reset in the wrong state, because the set-time dialog and the snap code currently toggle the panel's buttons themselves. The actions should follow the stopwatch and the loaded session instead, so these commands stay consistent.

Today the set-time dialog pushes button state through a SetTimePanel interface with pressReset, setSnapEnabled and setResetEnabled. takeSnap disables Snap through a disableSnap hook. Only followStopwatch on StopwatchActions reacts to the clock, and nothing reacts when a session is loaded. The Stopwatch is gaining applyCustomTime and takeSnapReading, which own the pending and prune flags. So the enabling rules belong with the actions that observe the stopwatch, not spread across callers. In followStopwatch I listen to customTimeApplied: Snap follows customTimePending(), and Reset is enabled only when a time is pending. An all-zero time resets the clock, which already disables Reset. standingReadingTaken disables Snap.

I also need a followSession(const Session&), which means forward-declaring Session in the header. On Session::loaded it enables Reset when recordCount() > 0. An empty load leaves Reset alone. Whoever builds the panel must call followSession, and the dialog and the snap hooks lose their button parameters. Tests should cover these cases. Applying a non-zero time enables both Snap and Reset. An all-zero time leaves Snap disabled. A standing snap disables Snap. Loading a session that has records enables Reset.